When the program quits while a download run is still going and its thread does not stop within the shutdown wait, the run is only asked to stop, and the process exits with that thread still working. Whatever the run was writing stays on disk: a half-encoded video under the final video name, or the stream-copy working files. A user can mistake that truncated file for a finished download. At shutdown, a run that is given up on should leave nothing half-made behind, while anything it had already finished stays. This should hold for both encoding and stream copy.

Right now the constructor hands `RunningJobs::watch` the same callback, `set_stop_from_user()`, for both the normal stop and the drop at the program's end. A stop from the button works because the run's own thread notices the flag and cleans up after itself. A drop is different. It happens exactly when that thread has not ended in time, and the process leaves without waiting for it. So the cleanup the thread would have done never runs. In stream copy that leaves `rawPath`, `copyPath` and `mp4Path` in the working folder. In encoding it leaves a partial file under the video's own name.

The drop callback therefore has to do the removal itself, from the GUI thread, while the worker is still alive. That means the run needs to record which files it is currently making. I plan a list guarded by a mutex: `start_making` adds a path, `end_making` takes it off, and the drop callback deletes every listed path. The hard case is a file becoming finished at the moment of the drop. In stream copy that is the `replace_file` move onto the target. I want that move done under the same mutex, and I want it to check a `dropped` flag. Then a drop either waits for the move to complete, and the finished file stays, or it wins, and nothing takes the target name. The drop should wait only a bounded moment for that lock so the shutdown never hangs. Once dropped, `start_making` refuses, so a thread that carries on creates no new files; stream copy then bails out with an error. Just asking for a stop at the drop, with no removal, is not enough, because the thread may never get that far.

I still need to check that the encoding path registers its output with the same mechanism. The stream-copy cleanup lambda also has to take each path off the list.

The test must actually hold the thread mid-run. I can block it inside a direct-connected `frame_downloaded_encoded` slot on a semaphore once enough frames have come in. While it is held, the test checks that the partial files exist, then calls `finish(500)` and expects one dropped run, with the video and working files gone. After that it releases the thread and waits for it, and checks that nothing reappears. It should run for both "h264" and "raw". A scope guard should release the thread on failure. Because the program's end happens only once, this case has to come last.